The updater's shared code cannot be built for Windows. The job code that places run files reaches into the Linux-only directory header for helpers like the program directory, the application name and the private temporary directory. It also splits paths only on "/". The goal is that the portable code depends on one platform-neutral set of directory helpers, each system supplying its own version. Path text passed in as UTF-8 must be handled correctly on both Linux and Windows, including Windows separators.

Today the Linux directories header declares ProgramDirectory, ApplicationName and PrivateTempDirectory next to the testable variants ProgramDirectoryOf and ApplicationNameOf. The run-file placement code includes that header directly. It also treats descriptionPath as a narrow path and looks for the last '/' with rfind. That ties the common code to Linux: a Windows build would have no such header, and a path like "C:\dir\desc" would keep an empty programDir.

I'll move the three entry points that callers actually need into platform/Directories.h, and have the Linux header include it. The Linux header keeps only the pure "Of" helpers, which tests can feed fixed texts, plus the company config lookups. Its comments move to describe the shared declarations rather than restate them. The caller then switches to platform/Directories.h. It uses WithTrailingSeparator and IsPathSeparator instead of hard-coding '/'. It builds the filesystem path from a u8string so UTF-8 text is not read through the Windows ANSI code page. I'm not putting #ifdefs in the caller, because the whole point is one portable header with per-system implementations. Those helpers probably belong in the new header too, but that still needs checking.

Edge cases to cover: a bare file name must still give an empty programDir. A directory argument that already ends in a separator must not get a second one. A path whose only separator is at the start should keep it. A test should cover all three, and on Windows it should also cover backslash and mixed separators. The Linux tests for ProgramDirectoryOf and ApplicationNameOf should keep passing unchanged.